Today the index engine keeps each area's open index, attached .NDX files, semaphore state and brackets, and append-batch bookkeeping in per-engine arrays indexed by area number. That state is tied to a slot number, not to the table it belongs to. When a table moves between areas or engines, or an area is reused, the state can be left stranded or picked up by the wrong table. The state should belong to the open table itself, so it lives and dies with that table.

At present CloseAreaIndex bounds-checks the area against kMaxIndexArea and reads Areas[area]. It looks up AreaTable(area) and, if the table is there and a batch of appends is pending, writes the keys, then moves the index out of the slot. OpenIndexFile writes a fresh AreaIndex into Areas[t.area], and IndexInit resets every slot. The .NDX layer, the append batches and the semaphores each keep a parallel array of the same kind. Because all of it is keyed by area, its lifetime is the engine's, not the table's. I want one per-table record that the TableRecord owns, holding the index, the ndx files, the append batch and the semaphore state. I will reach it through IndexStateOf(t) when creating state and FoundIndexState(area or t) when only looking it up. The destructor goes in a .cpp file where the index types are complete.

Once the area has been resolved to a table, CloseAreaIndex can assume AreaTable(area) is non-null when the state exists, so the pending-keys write no longer needs its own null check. IndexInit stops resetting areas because there is no engine array left. The remaining ResetNdxAreas and semaphore reset still need a look. IndexOf, SelectedIndex, BatchOf, MayDefer, AttachNdx and DetachNdx all switch to the table-owned state. Tests should pin down four things: closing an index flushes pending batch keys, an area with no table reports no index, reopening a table gives it a clean index, and closing a table releases its index and its .NDX attachments.